The live record of instrument messages keeps every Data value a message carries. The live view never reads past a fixed number of positions, so a very large message leaves the process holding values no one reads. The live record should keep only the values the view can show.

Today applyMessage copies every field marked in `set` from the decoded message into the record through json::copyFields. Data gets copied whole, however long it is. The live record is held under liveLock, and its Data stays until a later message carries Data. One oversized message therefore fixes its full size into memory for the life of that record. I want applyMessage to take an optional cap on how many Data values it keeps. The default is SIZE_MAX, so existing callers behave as before. The ingestion path passes the live limit, which is 2 * getDATA_LEN. That limit must stay at least kMinAxisValues, so a kept axis message still shows whether it was long enough.

In the implementation I mask the Data bit out of `set` before calling copyFields. When the bit is set, I assign only the first min(size, keepValues) values. That bit is the last field in jsonFields(), and I pin this with a static_assert so that a reordering cannot go unnoticed. Capping inside decodeMessage is not an option, because stored captures need the full data. The test uses a cap of 2 and should cover these cases: a longer array gets truncated; a message without Data leaves the previous values in place; a shorter array replaces them; and null empties Data.